When a JSON object has an unknown key, the error message lists the accepted field names. That list is built in a fixed array of 32 entries. A record with more than 32 fields writes past the end of the array and crashes or corrupts memory. The message should work for any number of fields.

In read_record, when the cursor meets a key that no rule matches, the code builds a message. If rules.fields is empty it says "there are no fields". Otherwise it copies every field key into a local std::string_view names[32] and passes a span of rules.fields.size() entries to expected_one_of. Nothing checks the size against 32, so a record type with more fields overruns the stack array. This is undefined behaviour, and it only happens on an error path, which is why it is easy to miss.

I will collect the keys into a std::vector<std::string_view> instead, and add the vector include. A vector converts to the span that expected_one_of takes. Raising the array bound would only move the limit, and a span over rules.fields can't be used because expected_one_of needs the keys themselves, not the FieldRule objects. This path only runs on error, so the heap allocation costs nothing that matters. A test should feed an unknown key to a record with more than 32 fields and check that the message names every field.